Every windowed end-to-end test of the game spells out the same block of environment variables. These cover no video override, null audio, a fixed step, the launcher and message boxes auto-answered, scripted input and a private config dir. The copies can drift apart, and adding a test means pasting them again. I want one shared definition, with each test adding only what is specific to it.

The fullscreen letterbox test calls testsupport::RunProgram with an inline list. It unsets DRUSK_VIDEO, sets DRUSK_AUDIO to null, DRUSK_FIXED_STEP_MS to 16, DRUSK_LAUNCHER to play and DRUSK_MSGBOX to ok, points DRUSK_INPUT at dir/input.txt and XDG_CONFIG_HOME at dir/config, and adds DRUSK_TRACE. The program-window, play-window and absolute-pointer tests carry nearly the same list. The pointer test also forks and execs by hand, duplicating RunProgram's child setup. I am putting the common list in a helper in the test-support header that takes dir plus an extras list and appends the extras after the base entries. Here the only extra is DRUSK_TRACE.

Appending rather than merging is enough, because no test overrides a base key. If one ever does, it would get a duplicate entry. It would probably win only because the child sets variables in order, so that needs care. I am also pulling the fork/exec out of RunProgram into a StartProgram for the long-running case. The tests themselves should behave exactly as before: same timeout of 300, same variables.